The login-check and password-settings tests have grown heavy. They wrap one-line steps in helpers. They assert incidental details such as the attempt counter's text, the in-memory password after a change, and visibility of windows that are not under test. They also repeat coverage that belongs with the login window. Some unusable-password cases do not describe the stored values that matter. I want a leaner suite that states each behaviour directly, reports parameterised cases by name when they fail, and keeps the same guarantees. That makes failures easier to read and the tests cheaper to keep in step with the program.

Today `LoginCheckTest` subclasses `ProgramFixture` only to add `StartAndCheck`, which starts the program and clicks `Button_CheckLogin`. `PasswordSettingsTest` has `NewPassword()` and `Confirmation()` lookups, plus a `LogIn` that also asserts the main window is visible. That assertion is why the longer-password test cannot reuse it and spells the login out by hand. I will make `LoginCheckTest` a plain alias of the fixture and write the two steps inline. `LogIn` will take the password as an argument and carry no assertion, and `SetUp` will keep the visibility check. The restart test can then call `LogIn(kPassword)` and `LogIn(longer)` and check only whether `form1` ends up visible, without reading `Edit_Error`.

The parameterised unusable-password cases hold their SQL as `const char*`. I want a case whose stored value is the cipher of empty text, and that statement has to be built at run time with `Cipher({})`. So the field becomes a `QString`. Once it is, gtest would dump raw bytes for a failing parameter, so I add a `PrintTo` that prints the case name. The non-hex case changes to a value that is valid hexadecimal except for a final `G`. That way a single bad digit has to be enough to reject it. The odd-length case makes way for the empty-cipher case: a well-formed cipher that still yields no password is closer to what an unusable stored value means. In these cases I keep the assertions on termination, no message box and no visible window. I drop the check that `CurrentPassword` stays empty, because ending silently is the contract.

In the wrong-input table I use a short `ab` and its upper-case form for the mismatch. I drop the `abd` variant, since case sensitivity already proves the strings are compared as typed. I also drop the row that enters the current password twice, because the first row already pins that message. The per-row stream of the new password goes too. At the end I check the two boxes through `form1->Edit_Pass_A` and `Edit_Pass_B` directly, which probably exist as members. That needs a look before relying on it.

Some tests go entirely. The key-filter test is the only reason `QTest` is included, so that include goes with it. The companion login-window test now talks about "key filters" in the plural, so filter coverage probably sits there. I should confirm the two password boxes are still exercised somewhere before I delete the test. In the success test, the four-line loop over ciphers becomes one comparison against a two-element list, plus one length check of 16. I remove the assertion that `CurrentPassword` is unchanged until the next run. The earlier backup file is written with an explicit `close()` instead of a scope block.

In the database-error test I stop asserting that `form1` is hidden. The test is about the single report, the stopped timer, no login window and no termination. Main-window visibility there is incidental. The first login test likewise loses its `Terminated()` check, since showing the login window already says enough.

What must stay pinned: a usable stored password is read on every check. Each unusable value ends the program without a message. The validation messages come in order and nothing is written. A successful change backs up the old file byte for byte, writes the same cipher to every row, tells the user, empties the clipboard once and terminates. Only the new password logs in afterwards. Backup names drop the slashes of short date formats.